On the EXFO 1310 nm sample trace (sor/example4-exfo-ftb4ftbx730c-mfdgainer-1310nm.sor), the automatic analysis misses the maker's 0.099 dB event at 1.1552 km. The fibre after the splice at 0.78 km holds a small 0.06 dB loss at 0.873 km that the search does not find. That loss bends the section's fitted line so it falls much faster than the fibre. Read against that line, the later step comes out short and is merged away as scatter noise. Real steps like this should be kept. The fix must not lose any reference event found today and must not add false events on any sample. It should also be possible to switch it off like the other report rules.

The pruning pass in TAuto::PruneEvents treats a step as noise when ScatterMerge is on and several other conditions all hold. The step A.Loss must be, in absolute value, no more than twice ScatterAround(A, B), the section must not come from the two-line look, and the reflectance must be under THRef. That test assumes the lines of A and B follow the fibre. Here the section from 0.78 km also carries the 0.873 km loss, so its line falls at about 0.65 dB/km against 0.33 for the fibre. The line therefore sits below the points at the end of A and above them at the start of B. A 0.099 dB loss reads as 0.066 dB against it, inside the scatter, and is merged.

Loosening the scatter factor everywhere would let genuine noise steps through. Refitting the whole section would not help either, because the bend comes from a real loss the search cannot resolve. I'd rather leave the merge alone and add a narrow exception. The first part is a LineBent(s) check: the section's excess drop over the fibre, (Slope − FiberAtt)·Length, must exceed three times NoiseAtLevel for its level and point count. It returns false if FiberAtt is not positive or the section has fewer than two points. The second part, StepOnTwoLines(A, B), fits one shared slope over a side window at the end of A and another at the start of B. The side is the largest of two windows, four pulses, 12 points and 50 m. The step between the windows then has to pass the same marks the two-line look uses. It must reach THLoss, reach twice the residual rms, and clear THLoss plus twice FibreVariation. The exception applies only to positive losses and only when either neighbour is bent. It sits behind a new rule, BentLineStep, next to ScatterMerge in the rule table, and defaults to true.

For edge cases, StepOnTwoLines returns false when either section is shorter than the side window or when B does not start after A ends. In that case the old merge still applies. Gains are never rescued by this check.

In this test file, the "loses nothing its absence finds" loop now appears twice: once for RiseHolds and RampWalk, and once for ClearOfWander. I'll pull it into a helper, ExpectTheRuleLosesNothing. The helper switches the rule off, reports all traces, and switches it back on. It then checks that every row found without the rule is also found with it, and that extras do not grow. Both existing tests get shorter, and the new rule uses the same helper. I need std::fabs, so <cmath> comes in.

The new baseline test should pin down the concrete case. On the EXFO 1310 nm trace, the non-end reference row within 0.0005 km of 1.1552 must be found, and the trace must have no extra events. After that, the helper checks that BentLineStep loses nothing across all samples. The synthetic test in the other accuracy file probably covers the noise side. It varies noise, wander and seed, with and without the step, and expects no more false or missed events with the rule on, plus at least two gained events overall.